The tagger mislabels several common Italian patterns. An adjective right after an article or an articulated preposition, with nothing after it for it to qualify, stays an adjective. In "noun + di-with-article + adjective + noun" the roles of the last two words are often swapped. An adjective that can also be a verb stays an adjective before an ambiguous noun. A pronoun before an agreeing adjective and noun is not read as an indefinite adjective. These errors spread to later parsing. Each pattern should get the reading a reader would give it.

Going by their comments, the two disambiguation passes use word classes where 1 is probably an article, 3 a noun, 4 an adjective, 5 a verb and 8 a pronoun. Rec(w, 4) holds an adjective subtype, and Agr packs gender and number. Pass A already has rules keyed on the word before (p) and after (n) the current one. It ends with ImperativeWithClitics and Se. Pass B ends with ParticipleAfterAuxiliary and then the adverb and conjunction rules. Nothing in either pass re-reads an adjective as a noun when the article points at a noun that never comes, and nothing handles the other three patterns. I add the new rules just before those closing calls, so their results feed the existing follow-up rules.

First rule, in pass A: a class-4 word that is not indefinite ('i') or possessive ('p'). The word before must be an article, an articulated preposition, or class 2 followed by class 7. Neither neighbour may be a noun. In that case the article is looking for a head, and the adjective is it. A numeral subtype ('n') becomes a pronoun through GramitMakePronoun, since a bare numeral after an article stands for something. Every other adjective becomes a noun. Words longer than four letters that begin with "qual" are excluded, because that family behaves as an interrogative or relative. I also skip the case where a coordinating conjunction follows (class 6, agreement 'c') and the word two ahead is not an article, unless the word itself is clause punctuation. Such a coordination is probably "adj and adj noun", where the adjective really does qualify the later noun. If the word two ahead is a noun, I convert only when the next word is an articulated preposition. That way "il grande della casa" is caught, but an adjective separated from its noun is left alone.

Second rule, also in pass A: the current word is an articulated form of "di", there is a noun before it, an adjective after, and a noun after that. I swap the last two only when the agreement bytes say the current reading is inconsistent. Concretely, the adjective must disagree with the preposition's article, and either the adjective disagrees with the trailing noun or its number differs from the article's. Meanwhile the article's number must match the first noun, and the trailing noun's gender must match the first noun. I also require the adjective's stored analysis to contain a noun-like reading. Without that check, GramitMakeNoun would invent a class the dictionary never offered. The trailing noun becomes a qualifying adjective: class 4, subtype 'q', with bit 0x08 of its second record byte cleared.

Third rule, in pass B: an adjective and the noun after it are both flagged ambiguous (bit 0x10). If the adjective's analysis has a second reading whose tag byte is a verb form (0xE8 under mask 0xF8), I rebuild the word record through GramitBuildWordAttr with g_nWantedClass set to 5. I skip this when the noun is feminine and shares the adjective's number, because then the adjective reading fits. Two edge cases need care. The copy into a local buffer must stay within the analysis length. If the record store is full, the class must not change, and g_bTokenRecordsFull is reset either way, as the NewPronoun code just above already does.

Fourth rule, in pass B: a pronoun whose entry kind is 'E', followed by an adjective and a noun. It becomes an indefinite adjective when its first reading has the right subtype bits and its agreement matches the adjective or the noun. This covers words like "alcuni" or "tanti".

Tests should pin down each pattern together with its exclusions: "il primo" with nothing after; a numeral after an article; a "qual-" word; coordinated adjectives; the di-construction with matching and with mismatching agreement; the adjective and verb homograph before a feminine noun versus a masculine one; and a pronoun followed by an agreeing adjective and noun. A case with the record store full is also needed.